The info command reports where each text sits in a multi-text input as "line N". When the input is a mail, that number counts the mail's raw lines and tells the reader little, because the texts sit inside decoded text parts. The report should name the message, the part and the line within that part. A mail that holds no text at all should fail with a clear message.

Today InfoCommand::runOne calls findTexts on the input, with the mode chosen from lenient_. When there are two or more texts it titles each one "text: i of n, line " followed by places[i].header.line. Decode is being taught to read a mail by its parts, through a shared header that gives placeOf, which returns "line 12" for plain input and "message 2, part 1, line 5" for a mail, and refuseMailWithoutText. Info should use the same two calls, so the two commands describe a place in the same words. Writing mail-specific text again inside info would let the two drift apart. I compute the DecodeMode once and pass it to both refuseMailWithoutText and findTexts. The mail check runs first, with the same progress bar, so a textless mail fails with a message saying how much was read. Without it, that mail would probably fall into the one-or-none branch and get the old report.

The path for zero or one text stays as it is, because scripts read that output. For plain files placeOf still yields "line N", so the multi-text titles read as before. Tests should pin a two-message mail giving "message 2, part 1, line 5"-style titles, a one-message mail giving "part 1, …", a plain file that keeps "line N", and a mail with no texts that fails.